Framed streams are coded and decoded one block at a time on the calling thread. The frame parameters already carry a thread count, but the stream coder never acts on it, and decoding has no way to ask for workers at all. On multi-core machines, large framed inputs take far longer than they need to, both in the library and in the command-line tool's decompress and test modes. Blocks should be compressed and decompressed by several workers at once. The results must stay identical to a single-threaded run: the same frame bytes, the same errors, and the same output written before any error.

Right now compressStream reads a block with the file-local fill helper, codes it, writes it and loops. Nothing in it looks at params.threads. decompressStream builds a Reader over the source and prefix and calls walkFrames with decoding on. walkFrames parses each frame header and each block header, skips or decodes each payload into its Pages buffers, checks block checksums, writes to the sink and feeds a running XXH64 to compare against the content checksum. Everything happens in sequence on the caller's thread, so a count other than 1 changes nothing.

The threaded coders will live alongside this code and need two things from it. The compressor needs the same "read until size or the end, -1 on a bad read" behaviour that fill has, so the reads match the single-threaded ones call for call. I'll rename fill to fillFrom and move it out of the anonymous namespace. The decompressor needs the frame parsing without decoding. I could write a second parser that splits the input at block headers, but walkFrames already handles the frame header, the skippable paths, content size and the truncation cases through cut. A second copy would drift, and the errors would stop matching. So I'll give walkFrames an optional BlockHandoff pointer, defaulting to null so existing callers keep their behaviour.

When a handoff is present and a block is going to be decoded, walkFrames asks handoff->room for space for the payload and the decoded size, reads the payload straight into that space, and passes the header, the block info and a copy of the report with bytesIn set to the current reader offset. Because the hash of the decoded content is only known where decoding happens, walkFrames does not check the content checksum on this path. It hands the stored value over with the same report snapshot. Skipped blocks keep using the existing skip branch, which comes before the handoff check. A new handOffStream entry point wraps this with a fresh Reader and a null sink. Dispatch stays inside compressStream and decompressStream: when workerCount of the requested threads is above 1, they forward to compressThreaded or decompressThreaded. Otherwise the old path runs unchanged, so 1 and any count that resolves to one worker behave exactly as today.

Error handling needs care. A failure from room goes through cut, just like the memory failure on the normal path. A truncated payload read becomes endsEarly through cut. A fault that handoff->block or contentChecksum returns comes back as is, since the consumer owns that result and has probably already accounted for it. The report snapshot is a copy because the workers may be several blocks behind the reader, and each block's errors have to report the position they would have had in a sequential run.

Elsewhere, decompressStream gets a threads argument, so the command-line decompressFramed and decompressStart must pass opts.threads through. That includes testFile, which until now ignored its options. The CLI also needs to parse a thread count up to frame::kMaxThreads. The public header comment for lzw_frame_params.threads should say N is allowed and describe its guarantees, and the context documentation should say that a threaded call lends the context to a worker.

Tests should pin down a few things. The compressed frame must be byte-identical for 1, several and 0 threads. Decoding with N workers must give the same output as with one. With a corrupted block checksum, a truncated stream or a bad content checksum, the error code and the bytes written before it must match the single-threaded run, and no block may be written before its checksum matches. A negative thread count on the decode entry points must give the bad-argument error, and the command-line test mode must accept the thread option.